The simulated drive can already answer late, after the master's response time-out, but it keeps listening while that answer is pending. A real busy drive is deaf until it has answered, so any request the master sends in the meantime is simply lost. We need a fault, written on the command line like the others (for example "busy=150@req=20"), that reproduces this. Without it, the master's handling of late replies is never tested against requests that vanish into a drive that is not listening.

Right now serveDrive builds a hold time for each reply. That hold covers line speed, a kDelay fault, and for kLate the master's time-out plus Arg milliseconds. It sleeps until then and writes the reply. While the drive sleeps, whatever the master sends in the meantime stays in the pty. The next pass then reads it as a fresh request and answers it. So the drive behaves as if it had heard everything, which is not what a drive busy with a late answer does.

I'm adding kBusy with the same timing as kLate, so its hold adds MasterTimeoutMs plus Arg. After the sleep, and only if stop isn't set, it drains the line before writing the reply. A small discardPending helper reads and throws away whatever poll reports as readable right now, using a zero timeout so it never blocks. It stops on a read error or end of file and returns the byte count. With Verbose set it logs "busy: N bytes unheard" when N is nonzero.

I considered doing the discard on the next loop iteration instead. That risks treating a request that arrives after the reply as lost, when a drive that has answered is listening again. Draining exactly at the moment before the reply is written matches the idea that the drive listens again once it has answered. Bytes that arrive during the reply's own transmission would still be heard, which is fine.

The fault table needs a "busy" entry with the same argument bounds as "late". The header needs the new kind and its example. A test should pin down that a request sent during the busy window gets no answer, that the late reply still arrives, and that the request after that is served normally.